Cache hints in the disk view credit a maker's folder to a single product. A Cache folder under Google shows as Google Chrome's and is marked identified, and folders under Tencent are likewise credited to one product. These folders hold data from several of the maker's products, so the hint should name only the maker and stay unidentified.

Right now the kFolderOwners table maps maker keys like "google", "microsoft", "mozilla", "tencent" and "baidu" to one product, such as "Google Chrome" or "腾讯软件（微信 / QQ）". The hint for a folder under one of those keys then reads as if that product owned it. I will give Owner a vendor flag and rename those entries to the maker alone, like "Google 的软件". A vendor match then sets identified to false. I am not hardcoding product guesses. The listed-programs map is probably the right source for naming a specific product, such as QQMusic or QQLive under Tencent. The maker entry is only the fallback.

In this cache-hints test, no program map is present, so the Chrome Cache row should expect "Google 的软件" with identified false. The comment should say that a maker's folder with no map names only the maker. The program-folder tests will separately cover the case where the map resolves a program.